The main window's menu commands for notes, bookmarks (the table of contents), the quick menu, document links, global pointers, programs, list replication and the setup dialogs do nothing today. So do the toolbar buttons for attaching and opening a document and the "Automatiskhopp" toggle. Users expect "Notat", "Finn bokmerke", "Bokmerke utforsker", "Tilknytt dokument", "Åpne dokument", "Global peker", "Program", the replication items and the folder, startup and database setup to work as their menus promise. Commands that change the file must stay unavailable when the database cannot be edited.

The window builds a single table of command entries in WireCommands. Each entry pairs a menu item or a button, found by its object name, with a lambda. Some entries also carry the `edits` marker. Block commands, HTML/CSV export and sequential data already go through this table. The notes, bookmark, document, program, global-pointer, replication and setup items are not in it, so clicking them does nothing. The handlers and record forms exist or are being declared on TQuillForm alongside this work, along with a forms_ hook of type WindowForms. The remaining step is to connect the names to them.

I'm extending the same table rather than connecting signals by hand. That way the existing loop handles lookup and the edit gating in one place. Every command that writes a record gets `edits`: new note, add bookmark, new table of contents, add quick-menu entry, the three replication actions, document link and attach, global pointer, program template, and linking or unlinking a program. Finding a bookmark, the explorer, opening a document and the setup dialogs are read or view actions and stay ungated. SpeedButton6 and DocButton are buttons that share handlers with their menu items, so the same function is registered a second time with the button control kind. The three replication items differ only by mode, so each calls ReplicateList with ListReplication::kPrepare, kStop or kStamp. That needs the list_replication header here. Setup goes through forms().ShowSetup with the matching SetupDialog value, so tests can swap in scripted forms instead of real dialogs.

"Automatiskhopp" is a checkable item. Its lambda reads the item's isChecked state through MenuItem and passes it to dataark_.dp->SetAutoFollow. It only does so when dataark_.IsOpen(), because otherwise there is no data pointer to set. I need to confirm that MenuItem returns the checkable action and that the toggle fires after the check state has flipped.

Tests should confirm that each gated command is disabled on a read-only file. They should also confirm that the underlying operations (NewNote, AddBookmark, NewTableOfContents, AddQuickListEntry, NewDocumentLink, pointer and program creation, replication) are all-or-nothing under failure, which the atomic-commands test is growing to cover. Through ScriptedWindowForms, they should check that the setup entries reach ShowSetup with the right dialog, and that toggling auto-follow with no database open does nothing.